The benchmark program that updates several books, side by side and then one after another, does not follow the project's formatting style. Some calls run past the column limit, like the SetBook call. The long printf calls put their format strings on the same line as the call, so they are wrapped differently from how the formatter lays them out. The same kind of drift shows up in other sources, such as the JSON output in the info command. I want these files to match what the formatter produces, with no change in behaviour or output, so that later diffs stay clean.

The benchmark builds a fake site for each book. Each site gets GBK-encoded titles and bodies and is registered through site->SetBook. The program then prints a header line with the book count, the chapter count, the request gap and the computed floor. For each round it prints the side-by-side and one-after-another timings, and at the end it prints the medians. Functionally it is fine. The trouble is layout. The SetBook call with its four arguments is longer than the column limit. The three printf calls open the format string right after the parenthesis and line the continuation lines up under it, which is not how the formatter breaks a call whose first argument is a long concatenated string literal.

So the fix is purely mechanical. I'll run the project's formatter over this file and over the other files that drifted. I won't hand-wrap anything. That keeps the result reproducible and stops the next format pass from undoing it. I could shorten the string literals or split the printfs into several calls so they fit, but that changes the text the benchmark emits and makes it harder to grep, so I'll leave the strings alone.

For the printf calls, the formatter moves the whole argument list to a new line indented four spaces past the call. The split between adjacent string literals stays where it is, so the concatenated format string is byte-for-byte the same, and the argument order does not change. In the per-round printf the arguments pack differently across lines, so I need to check that the pairing of format specifiers to arguments is still side.seconds, ratio, yes/NO, then one.seconds, ratio, yes/NO. The SetBook call only wraps its last argument, bodies. In the other file, the JSON concatenation in CmdInfo gets re-flowed the same way, and its keys and ternaries stay in the same sequence.

No test asserts on formatting. What I should confirm is that the build still succeeds and that the benchmark's output lines are the same before and after. Running the formatter in check mode on these files should then report nothing.